The header comment about stdin, stdout and stderr says "Where the streams were elements of a static array" without saying which systems it means. That makes the contrast with this C library hard to follow. The sentence should say plainly that it describes old systems.

The comment explains why stdin, stdout and stderr are macros that name the library's exported stream objects. The reason is that a scanner's file-scope `FILE *yyin = {stdin}` needs a constant initializer, and C refuses the library's stream variables there. The trouble is the clause "Where the streams were elements of a static array". It reads like a condition inside this library rather than a reference to the old systems those classic programs came from. Someone maintaining the macros could take it as describing the current layout.

I am rewording only that clause to "On the old systems the streams were elements of a static array, so that was a constant initializer". The rest of the argument stays as it is: the C versus C++ note, the direct naming of the objects, and the point that assignment to stdin no longer compiles. I am also rewrapping the following lines so the paragraph keeps its width. This is comment-only, so the macros behave the same and no test is affected.